When two passes in an effect share a vertex shader but use different fragment shaders, their reported vertex inputs can differ. An input that one fragment shader never reads gets dropped by the linker. Each pass should report its vertex shader's full input signature, ordered by location, so the same vertex layout binds correctly for every pass.

Right now each pass's inputs_ comes from what its linked program reports. A vertex input whose output one fragment shader never consumes can be optimized out at link time, so that pass lists fewer inputs than another pass using the same vertex shader. Code that builds a vertex layout or validates a mesh against a pass then sees inconsistent signatures for what is really one vertex shader. I'd rather fix this at the effect level than query the shader source or disable optimization, because the effect already holds every pass's program and location assignments. After all techniques are built, I collect the union of inputs per p->decl_.vertexShader, deduplicated by name. Then I assign that union back to each pass that has a program_, sorted by location so the order is stable.

Passes with no program_ keep their inputs untouched. This relies on locations being consistent per name across passes sharing a vertex shader, which the shared location assignment probably guarantees; that needs a look. A test should use two passes with one vertex shader, where only one fragment shader reads a given varying. Both passes should then report identical, location-sorted inputs.